A user word whose body only calls other frameless words, such as one built from a chain of small helpers, still goes through a full inline call for every nested call. That costs time on hot paths. Such nested calls should run straight through. Nothing visible may change: each nested call must still poll for interrupts where its frame would begin, still count toward the recursion depth limit, and still run out of the step budget at exactly the same point as the plain evaluator.

Today `call_leaf` handles a word that needs no frame by opening an `InlineCall` and walking the body's steps by `next`. When one of those steps is itself a `call_leaf`, the same setup happens again one level down. My plan is to precompute, at compile time, a flat sequence of the body's steps. In place of each nested call I put a marker step, a new `enter_call` op whose handler only calls `poll_interrupt`, followed by the callee's steps. I also record the nesting depth. I only do this when `calls_in_line` finds a nested call, and I give up past a cap of 256 steps so the copies don't grow without bound. Caching the steps on the `Step` through a shared `FlatBody` fits the way steps are already bound once and reused.

The fast path must not change what the program does. I only take it when `ctx.runtime.depth + flat->depth < max_depth`. Otherwise the ordinary path runs, so the "recursion too deep" error and the reported counter stay exact. Polling once on entry and again at each `enter_call` keeps every call interruptible. The tests should pin this down in three ways. The random generator gets tokens that define and invoke nested frameless words. A differential test checks that the budget runs out at the same call with identical stack and state, for nested, fused, recursive and empty words. The interrupt test and the depth test each gain a nested-call case.